The "pyra" menu entry in the main window needs to open the pyramid puzzle window. Triggering it again should show the window that is already open rather than create a second one. The main window must stay usable beside it, since the puzzle is not modal.

The main window's "pyra" action has to bring up the pyramid puzzle, which lives in the Form4 window class. I want one instance owned by the main window. On the first trigger it is created as a child of haupt, and on later triggers the existing one is shown and raised. Building a fresh Form4 each time would pile up windows and lose the puzzle state. Opening it through exec(), the way a dialog would be, would block the main window. So the plan is a plain window beside the main one, and the main window never gets disabled. I probably need to make sure the action is enabled and wired to a handler that keeps the pointer. That slot code still needs a look.

The test should trigger the action twice. It then finds the Form4 children of haupt, expects exactly one, and checks that it is visible. It also checks that haupt is still enabled. Finding the window through findChildren relies on the window being parented to haupt, so that ownership is part of what the test pins down. I also need to include the puzzle header in the test.